The collision helpers RectsOverlap and GetSolidBoxKind still take positions as Float3. The rest of the code is moving to Vec3 as its position type, and sprite positions such as m_pos are probably Vec3 already. These helpers should take Vec3 so callers pass positions directly, with no conversion and no second type.

Today RectsOverlap adds posA.x and posA.y to one box's edges and posB's to the other's, then hands the results to StrictOverlap. GetSolidBoxKind walks the current frame's Solid and Out boxes and calls RectsOverlap with the given position and sprite.m_pos. Only x and y are read, so changing the parameter type from Float3 to Vec3 leaves the behaviour alone, provided Vec3 has x and y fields. I could add a conversion or an overload and keep both types working. That would keep the old type alive and make calls with brace-initialised arguments ambiguous, so a straight replacement is cleaner.

The declarations in this header and the definitions in the source file have to change together. Any caller still building a Float3 also needs a look. The existing test that edges which only touch do not overlap, in either argument order, and that a nudge does overlap, should switch its positions to Vec3 and keep the same expectations. That pins down that the strict-edge rule survives the switch.